The file browser's window can freeze while a thumbnail decode is stopped, because the UI thread waits for the worker with no limit. Pictures that fail because they are still being written keep showing their icon forever. Stopping should stay quick and the work should resume on its own, and failed thumbnails should be retried once the file has settled.

At present the view's subclass procedure in ThumbnailCells handles only kImageLoadedMessage, which it passes to loader_.WorkerDone, and hands everything else to DefSubclassProc. On the worker side, Stop waits on the idle event with INFINITE, and the UI thread runs it whenever Kick or CancelAll stop the worker. Two further events will now arrive through this same window procedure. One is the worker posting kWorkerFreeMessage when a stop has taken longer than the short wait. The other is a WM_TIMER tick with id kRetryTimer, which the file image sets after a failed non-icon decode so that a file whose stamp has changed can be tried again.

I route both here rather than adding a second subclass, and I widen the early-out to let them through. Under the existing Guarded block, a free message calls loader_.Resume and a retry tick calls loader_.RetrySettled. Like results, both are ignored while hooks_.rebuilding reports true, because the end of the enumeration restarts the work anyway. A WM_TIMER with any other id must still reach DefSubclassProc. Tests should check three things: a worker that outlasts the stop wait resumes the queue after it posts; nothing resumes during a rebuild; and a retry tick re-runs only entries whose file has settled.